The test fixture that builds a Video CD image only makes one kind of disc: a PAL Video CD whose tracks sit in MPEGAV as AVSEQnn.DAT. Super Video CDs keep their MPEG-2 streams in an MPEG2 folder instead, with no MPEGAV folder, and nothing in the tests exercises such a disc. The fixture should be able to build a real Super Video CD image as well. Disc scanning, raw sector reading and playback can then be checked against one.

Today VcdImage has a single private constructor and one accessor, get(), which returns a PAL Video CD built once and cached in the test-media folder. Its trackPath produces "<cue>/MPEGAV/AVSEQnn.DAT". The comment on clips ties each clip to MPEGAV/AVSEQ<i+1>.DAT. The recipe code beside it is hard-wired to the VCD settings: 352x288 test pattern, ffmpeg's pal-vcd target, vcdimager's vcd2 type, and a cache folder named "vcd-" plus a hash.

I mean to add a Kind enum with VideoCd and SuperVideoCd. The image records its kind, and the constructor becomes explicit and takes one. A second accessor, superVideoCd(), sits beside get(). This beats a separate class, because everything else about the image is the same: the cue and bin, the clip lengths, the label, the notes file and the scratch folder. On the recipe side, one table per kind holds the picture size, ffmpeg target, disc type, stream folder and extension. The cache folder name gets a per-kind prefix, so the two images never collide, and each still changes whenever its own recipe does. trackPath has to pick MPEG2/AVSEQnn.MPG for the super kind. trackName stays the VCD name, and its comment should say so.

The tests should pin down several things. Scanning an image bound as a drive lists the MPEG2 streams for a Super Video CD. A plain MPEG2 folder is taken when MPEGAV is missing, and MPEGAV wins when both exist. Raw reading finds a stream on an iso9660 mount of the super image. A track played through the reader lasts as long as its source clip.